The extremes window's controls are named by literal Chinese strings, and those strings are typed out separately wherever the window is used. The places include the code that builds the window's models, the Qt layout hints and menu wiring, the report printer and the screenshot runner. If one copy is mistyped or a control is renamed, the lookup fails only at run time, and often quietly, because a layout hint just places nothing. Every part of the program should refer to these controls through a single shared definition, so that the compiler catches mismatches. The window's appearance and behaviour should stay the same.

Right now the layout hints for the extremes window place controls by repeating their literal names: "透明标签_更新", "按钮_演算极限更新", "进度条_更新数据", "选择框_完成后关机", "按钮_开始演算", "透明标签1", "透明标签2", "透明标签3" and "进度条2". The result list has a file-local constant, kResultList, that holds "超级列表框1". The presenter that creates the models spells the same strings again, and so do the report printer and the screenshot runner. The only thing linking these copies is that they happen to be spelled the same. A mismatch in a hint map key does not fail loudly. It just leaves the control out of its framed area or grid cell.

The fix is to give each control one named constant in the extremes presenter's header, presenters/extremes_window.h, and to have every user include it. I will not grow a local set of constants in this file the way kResultList did. That would still mean two definitions that can drift apart. So kResultList goes away in favour of kExtremesResultList, and the hint tables switch to kExtremesUpdateLabel, kExtremesUpdateButton, kExtremesUpdateBar, kExtremesShutDownChoice, kExtremesStartButton, kExtremesHintLabel, kExtremesStatusLabel, kExtremesPercentLabel and kExtremesProgressBar. The presenter also needs names for its three timers. The frame names kUpdateBox and kComputeBox belong only to the layout, so they stay local, as does kResultMenu. The kind check boxes already come from the kKindBoxes table, so they need nothing new.

Other code has to change to match. The presenter's Add calls, the report printer and the screenshot runner's clicks and waits must all use the shared constants. The screenshot runner still names the kind boxes "选择框_二码" and the others by literal string. That probably wants a look later, but it is outside this task. The constants have to keep exactly the current string values, or layout placement, the context menu hookup and lookups by name in any saved data would all change.

For testing, the rendered window should look the same as before. The update widgets should sit in the update frame, the compute widgets should sit in their grid cells, and the result list should be centred with its context menu. A report printed from a run should still show the list captions and the "history:" or "extremes:" label text. A check that every key in the placements and cells maps names a model that really exists in the created window would pin this down going forward.